Every dialog (Custom size, About..., Instructions..., Hiscores) opens with title-bar buttons, and pressing them does nothing useful. Buttons that do nothing look broken and invite clicks that go nowhere. Each dialog should appear without any title-bar buttons. Where the window manager frames it, the dialog may keep a border, but no buttons. This should hold for every dialog, both on a plain X server with no window manager and under Openbox. It should also be checked end to end, so that it does not come back.

Today TDialogForm::showEvent passes the event to QDialog and returns early for spontaneous shows. Otherwise it centres the dialog and focuses its focus control. Nothing in it tells the window system what decorations the dialog wants, so it gets the default dialog decorations and their buttons. Since every dialog goes through this showEvent on its first, non-spontaneous show, that is the place for one call that asks for a frame without buttons. Setting window flags in each dialog's constructor would repeat the same work four times and would easily miss a new dialog. Window managers also differ. On the bare server nothing frames the window, and the hint Qt writes for a title bar without buttons is enough. Openbox keeps the buttons on any title bar it draws, so there the dialog has to give up its title bar and keep only its border. The helper probably has to tell these cases apart at run time.

The test goes through the dialogs in a parameterised WindowTest. It opens each one with its keys, waits for the window by title, checks it, closes it with keys, and waits until it is gone. Without a window manager, the test expects no frame margins and an exact _MOTIF_WM_HINTS value of 0x1, 0x6, 0x0, 0x0, 0x0, which allows move and resize but no close or minimise. Under Openbox the frame arrives asynchronously, so the test waits for non-null margins. It then requires the top margin to equal the bottom, which means there is no title bar and so no buttons.

Separately, the board's scroll box strip gets painted in the window's colour rather than left black, and the comment on PlaceBoardOnDevicePixels needs to say so.